When no installed font can print the print font, foliora-print still goes ahead with a booklet request. Rows are then measured in no font at all. It should instead refuse plainly, name the font it couldn't find, and stop before doing any layout.

Right now textRowMeasure checks the paper and the binding refusal, and then returns whatever printing::rowMeasureOn builds, with no questions asked. The measure can carry no typeface, and without one it measures no row. The booklet run would then carry on with a measure that can't really judge widths. The right spot to catch this is here, beside the binding refusal. This code already writes to err with the "foliora-print: " prefix and returns nullptr to mean "stop", so the caller probably handles that case already. Checking inside rowMeasureOn would mean changing what it returns, which touches more than this.

I'll ask the new hasFont() on the measure. If it's false, I print that no installed font can print the name from a default PrintFont, and return nullptr. A test should run with no matching font installed and check two things: that exactly this message appears, and that the request fails before any output is written.